The refusal-day tests build their dates through a small helper that fills a SYSTEMTIME field by field. Each test then spells out the year, month and day inline, for example Day(2026, 12, 10). The helper adds code that readers have to check, and the tests read as arithmetic rather than as named moments. I'd like the few dates these tests use to be plain named values. Each test should then state which day it means at a glance, and its behaviour should not change.

Today a helper called Day zero-initialises a SYSTEMTIME and sets wYear, wMonth and wDay. DeclinedDatesTable uses it for "today", and ADeclineHoldsForThatDateOnly uses it for three dates: the declined day, the next day, and the same day number in the following month. Only three distinct dates ever occur, so a general helper is more than these tests need. Named constants would say directly what each case is about, such as December 10 against December 11 against January 10. I can write them as constexpr aggregates, because SYSTEMTIME's leading members are wYear, wMonth, wDayOfWeek and wDay in that order. That means wDayOfWeek has to be given explicitly as 0 to reach wDay. I'll add a short comment listing the field order so a reader doesn't mistake the 0 for the day.

The remaining members (hour, minute and so on) stay value-initialised to zero, just as the helper's `= {}` left them. The values RecordDecline and DeclinedOn see are therefore the same as before, and the tests check exactly what they did. The January case still checks that a stored decline is not matched by the same day of another month. The Day helper goes away entirely. I should probably grep the file to confirm nothing else calls it before deleting it. No new assertions are needed; this only makes the tests easier to read.